Limits that users give for excursion reports need to appear in text output just as they were typed: "25.5", "8" or "-0.125". That means no exponent, no padding zeros, no "-0", and the output's own decimal mark. Separately, writing a full date for every row costs too much on the large benchmark workloads. Row dates should come out the same as today, only faster.

Today `TextFormatter` has only `number`, which prints tenths with 0 or 1 decimals, so a user limit such as 0.125 has no faithful writer. I'll add a free function beside `appendDuration` that uses `std::to_chars` in fixed form with no precision given, which yields the shortest text that reads back as the same double. I'll map zero to positive zero first and swap the '.' for the given decimal mark. A formatter method then passes its encoded mark. The buffer has to hold the widest fixed form of a double. Tests should pin down "2", "25.5", "-0.125", -0.0 giving "0", and a very large value written without an exponent.

`date` currently calls `appendIsoDate` or `appendRowDate` for every cell, rebuilding the day part each time. Instead I'll keep the day part of the last day written in mutable members. The day number needs floor division so that negative seconds land on the right day. The ISO offset suffix is fixed per formatter, so I'll compute it once in the constructor. Because the cache is mutable, one formatter serves one thread, and the class comment must say so. I'll also let `appendDuration` write in one go through an unsigned magnitude. Tests should compare the new dates with the old form across midnight, before 1970, and with an offset.